When the profile picker is open, pressing Escape does nothing. The only ways to dismiss it without choosing a profile are clicking elsewhere or closing the window. Escape should close the picker wherever the keyboard focus is inside the main window, for example on the file list. It should behave like any other close that is not a choice: hide the panels and keep the applied profile selected. It must not trigger window shortcuts, and it must not affect Escape in dialogs opened from the window.

Today TProfilePicker's eventFilter only serves the panel labels. It maps a watched object to its image target through panels_->TargetOf and ignores everything else. Key events never reach it, because focus sits on some other widget such as the list view, not on the labels. So the picker has no way to hear Escape. I want it to hear key presses from anywhere in the window while it is open, and only then.

I'll install the picker as an application-wide event filter in Open and remove it in both Close and ClickEntry. That way the global hook exists only while open_ is true. Installing a filter on each widget is not practical, since focus can be anywhere. I must catch ShortcutOverride as well as KeyPress. If I don't, a window shortcut bound to Escape could fire first. So I accept and swallow both, but call Close only on the KeyPress, which closes once per press. Close already restores the hovered entry and resets selected_profile to applied_profile, so Escape gets the "pointing is not choosing" behaviour for free. A filter on the whole application also sees dialog windows. A small InOurWindow helper checks that the watched object is a widget whose top-level window is the picker's parent's window. This keeps an Escape in a dialog, such as an error box raised by Guarded, working for that dialog. The check has to come before the label lookup, and the open_ guard stays in place in case an event slips through after removal.

A test should hover into a sub-panel entry such as Video CD, then press Escape on the list. It should then check that the picker is closed, the MPEG panel is hidden, and selected_profile is back at the applied one. After the window closes, the stored settings should still hold the applied profile.